The history command code no longer matches the project's formatting. Some lines run past the column limit, such as the journal line that prints an identifier and its parameter name, and the "the ECU refused:" message. Other statements are wrapped much earlier than they need to be, such as the `RunHistoryCommand` signature and the failure-report callback in `CompanionJournal::Attach`. I want this file, its header and the related comparison code reflowed to the project's style with no change in behaviour or output, so the formatter stays quiet and later diffs show only real changes.

The code runs correctly. The problem is layout only. In `Journal`, the unbraced `if (l.identifier >= 0)` keeps its output statement on the same line, and that line goes past the limit, which is probably 100 columns judging by where the reflowed lines break. The refused-steps loop in `RestoreFile` has the same problem with its ternary that builds the bracketed element number. Other places go the other way. `PrintDifferences` breaks its stream chain before `UnitText(r.factory)`, the `RunHistoryCommand` parameters split after `link`, and the `SetFailureReport` lambda sits on its own line. None of these needs the early break. My guess is that the code was wrapped by hand, or under a narrower limit, before the current formatter settings were applied.

I would run the project's formatter instead of wrapping by hand. That gives one consistent result, and both the header declaration of `RunHistoryCommand` and the definition come out with the same break after `std::ostream& out`. The comparison code changes in the same pass. That covers the `kSharedFields` table alignment, the long `StoreRaw` call in `Side`, the `if`/`else if` pair in `ReadConfiguration`, which now spans four lines, `CompareCsv`, `RestorePlan` and `Restore`. Checking these by hand against the tool would only invite drift.

The one place that needs care is the unbraced `if` in `Journal`. When its body moves to the next line it must stay the single controlled statement, and the following `if (!l.oldValue.empty() || ...)` must stay independent. The same goes for `ReadConfiguration`, where the `else if` still only increments `c.absent` when the slot is in the file. No string literal changes. The " (factory " text, the " | " separator, the "ecuctl: " prefix and the brackets around `element + 1` all keep their exact content. Token order is the same everywhere, so the printed output should be byte-for-byte identical.

No new test is needed for behaviour. The existing tests on journal output, compare output, the CSV from `CompareCsv` and restore refusals should pass unchanged, and that is the check that nothing moved. If the project has a format check, it should now accept these files. A formatter dry run over them reporting no changes is what would keep this in place.